Elements built from a plug-in's catalogue start with no limit standards, so even with standards selected on the template no reading can ever fail. The selected standards need to reach every element in the tree, nested groups included, without duplicating standards an element already holds.

Today the template keeps the selected standards in m_standards, and setStandard pushes standard text into the host data. Nothing hands those standards to the elements' own limit data, so ILimitData never gets a standard and nothing is ever judged. I will add a TestTemplate method that walks elements() recursively. For each element it reads Limits_get. For every selected standard, counting from 1 up to Count(), it asks the held Standards_get()->Find with the StandardID and ClassName. It calls CreateStandard only when Find comes up empty, which keeps repeated calls idempotent. An element with no limits object gets no standards, though its children are still walked.

Groups are detected by dynamic_pointer_cast to ITestContainer, and the walk recurses through NewEnum. I use an anonymous-namespace helper because the walk needs no member state beyond the standards. An empty held collection, or a null one, must still lead to creation.

The printer should show each held standard's limit values, or "no values".

A test should pin down three things:
- nested children get the standards;
- calling the method twice leaves no duplicates;
- an element without limits does not crash.